When the main window is resized or maximised, only the layout stretches. The pages recompute their factor from the client height, so controls spread out, but text and the rest of the drawing stay at their starting size. A big window ends up with small text in a stretched frame. What I want is for a resized window to keep its proportions, text included: at 1600 × 1000 it should look like the 1280 × 800 window, only 1.25 times larger. A window that is wider or taller than 16:10 should use the extra room sensibly rather than distort the pages. Window pictures taken for tests and screenshots must still place pop-ups correctly.

Today `DeviceMainDlg::UISize` sets `m_scale` to the client height divided by `kLayoutHeight`, and the frame and pages lay out with that factor. At 1600 × 1000 the factor becomes 1000/780. The close button moves to (1550, 10) and the footer stretches to the bottom at 950–999. Only positions and sizes come from `m_scale`, so text does not grow with the window. The window is bigger, not proportionally larger.

The better route is to let the program's own scale follow the window size rather than stretch the layout further. Right after `Create` in `CreateMainWindow`, I ask the platform to tie the window's scale to its size against the 1280 × 800 base. I give it a floor of three quarters of the starting scale and `kMaxScale` as the ceiling. Text, images and layout then all scale together, and a 1600 × 1000 window presents a 1280 × 800 client with `Platform::GetScale()` at 1.25. The catch is a window whose shape is not 16:10. When it is wider, the height sets the factor and the client simply gets wider, which the layout already handles. When it is taller, the width sets the factor (1.0 at 1280 × 1000), and the client becomes 1280 × 1000. If `UISize` kept using the raw height, the pages would use a factor bigger than the width supports and grow wider than the window. So `UISize` should use the smaller of the client height and the height the width implies at `kHeight`/`kWidth`. The leftover height stays as extra room at the bottom.

Once the client is in scaled units, anything that composites device images must stop mixing those with logical rectangles. `SaveWindowPicture` currently offsets pop-ups by `Platform::GetWindowRect`. It should instead use each window's device-screen client corner relative to the main window's corner, because presented images are device pixels. I also add the app icon at creation while I'm there.

The test should pin down all three shapes. At 1600 × 1000 I expect scale 1.25, a 1280 × 800 client, `GetScaleFactor` of 800/780 and the close button at (1230, 10, 1260, 40). The footer, mapped to device coordinates, should sit at (1, 938, 1599, 999). At 2000 × 1000 I expect a 1600 × 800 client and the page key area ending at 750. At 1280 × 1000 the scale should be 1.0, the factor still 800/780, and the footer at (1, 950, 1279, 999).